When the tracker runs behind a reverse proxy, every request seems to come from the proxy's address. The tracker then rate-limits the proxy as though it were one client and logs the proxy. It also stores the proxy's address as the one that registered a room, and that address shows up in the listing. Operators should be able to name trusted proxies in Tracker.ini under "Trusted Proxies". Requests from those proxies should count for the client they forward.

Right now HttpListener hands the handler the socket's peerAddress() as a QHostAddress. HttpFront::Answer converts it with scrawlbox::AddressText and passes it to service_.Handle. Behind a proxy that address is always the proxy's. The listener can't tell a proxy from a client at admission or when it answers. I'll keep the policy in the listener and not in each front. The handler's second argument becomes a std::string client address. The listener works it out with a TrustedProxies object from the peer's address and the X-Forwarded-For field. MetricsEndpoint ignores the address anyway, so it only needs its lambda signature updated. HttpFront gets a TrustedProxies parameter that defaults to empty and moves it into http_. It passes the client address straight to Handle, so its own AddressText call and the host_address include go away. Whoever builds HttpFront from the config still needs checking so it reads the Trusted Proxies key and passes it in.

The listener stores the peer text per Connection at accept time. That way the trust check at admission and the one at answer time use the same string. Admit is told whether the peer is trusted, so a proxy can hold more connections than the per-address cap. With several X-Forwarded-For lines, the last one should count. The test pins this down. It binds sockets to 127.0.0.3 and sets the cap to 3 with that address trusted. It opens three proxied connections and expects a fourth request to still get through. That request carries two X-Forwarded-For lines and has no IP parameter in the query, and the add must return SUBMITOK.